Lookups in the other direction show the wrong headword. A reverse set's index holds only the folded key ("hauser"), so every row reads that way. The real spelling ("Häuser") sits in the record's first text, which the translator skips today. I want the translator to be able to show each word as it is spelt wherever the record gives a spelling, and to fall back to the index word where it doesn't. Forward lookups must behave exactly as now.

Right now ReadMatchedEntries writes every valid match's headword into FWords' reserved room before the record is read. In the ascii case it takes the query's first three units plus the widened tail from FTails. Otherwise it uses FCandidateWords. Then AddEntry skips the record's first text, either by stepping over a single zero byte or by running DecodeUnits<false> with no output, and decodes only the translation. For forward sets the first text is mostly empty, so skipping it costs nothing. For reverse sets it holds exactly the spelling users should see.

I'll add a per-translator switch, off by default, so forward lookups don't change. When it is on and the first byte of the first text is not zero, AddEntry decodes that text straight into FWords' reserved room, and its length becomes the headword length. Filling the index headword first and overwriting it later would waste work. So ReadMatchedEntries views the record up front, checks the byte at kEntryPrefixSize, and calls the new ReserveIndexHeadword only when the record won't spell the word itself. Pulling that helper out keeps the loop readable. The translation decode and the first-text decode share the same truncate-to-FTextLength step, so it becomes one DecodeText helper.

There are edge cases. An empty first text falls back to the index word. A spelt headword that decodes to zero length must add no pair, which the existing headwordLength > 0 check already covers. FTextLength is shared by both decodes, so a headword that exhausts it leaves an empty translation and drops the row. The fuzzer should toggle the switch and run a non-ASCII ToEnglish query. A test should pin "Häuser" showing for the key "hauser", and index words showing when the switch is off.